The analysis summary printed after a measurement misleads in several ways. An input that recorded nothing at all reads the same as one whose response is buried in noise. The THD line jumps to whichever measured frequency happens to be closest to 1 kHz, even one where the higher harmonics fall outside the band, and says nothing when 1 kHz itself has no figure. The response range includes points the analysis could not resolve. The printed paths assume the folder has no trailing slash, and the HTML report is never mentioned. The run command's summary should use the same wording.

Today `printChannel` treats every `belowNoise` channel alike and prints "no response above its noise". There are two different situations behind that flag. In one, a noise recording exists and the response sits under it. In the other, the noise was never measured because the input was silent. I want a small predicate for the second case, `belowNoise && !noiseMeasured`, and "silent" printed for it. The run command's per-pair line needs the same distinction, so the predicate has to live outside the anonymous namespace where that code can call it.

The THD line has the deeper problem. `nearest(c.thd, 1000.0)` picks whatever THD point is closest, so when 1 kHz has no entry the summary quietly reports some other frequency as if it were the headline figure. The right target is fixed by the sweep, not by what happened to be measured. I will walk `frequencyGrid(sweep.from, sweep.to)` and keep only the frequencies where `harmonicsCounted * f` still lies inside the band, then take the one nearest 1 kHz. If the THD list holds that exact frequency, within a relative tolerance of 1e-6, I print it. If it does not, the missing entry means the measured orders were below the noise there, and the summary should say so instead of drifting to a neighbour. The band test gets a 1e-9 relative slack because the grid is built in floating point and the top harmonic can land just above `sweep.to`. If no frequency qualifies, for example in a very narrow band, the THD line is left out. To reuse `nearest`, I wrap the grid frequencies as `LevelPoint`s. That is a little awkward, but it avoids a second search routine.

The response range should ignore points marked `belowResolution`, since the linear response's cut cannot resolve them and their dB values would widen the range for no real reason. The range now starts at the first resolved point. I keep `c.response.back().hz` as the upper end, which probably works because the unresolved points sit at the low end. That assumption deserves a look. The range and THD printing go together into one exported function taking the channel, the `SweepPlan` and `harmonicsCounted`, so the run command's pair summary can print identical figures. Because of this, `printChannel` now takes the whole `Results` instead of just the rate.

The signal-to-noise and noise-floor values go through `hundredths` before printing. Probably the JSON stores them rounded the same way, and the console text should not disagree with the file or show a stray "-0.0". Paths are built with `joinPath` instead of pasting '/', so a folder given with a trailing slash no longer prints a double slash. The final lines name both results.json and report.html, since the report is what most people open next.

New includes are needed for `frequencyGrid`, `joinPath` and `hundredths`. I have to check which headers really declare them, and that the summary header declares the two new exported functions for the run command.

Tests should cover several cases. A channel with `belowNoise` and no noise measurement prints "silent", while one with a noise measurement keeps the old wording. A sweep whose top and `harmonicsCounted` exclude 1 kHz reports THD at the highest eligible grid frequency. A THD list missing the target prints "below the noise" instead of a neighbour's figure. Below-resolution points do not affect the response range. A directory with a trailing slash prints clean paths, and the Report line appears.